Beats in the show picture land about half a frame late on average. Today the song clock is read ahead only by the time from reading it to presenting the frame. But a frame then stays on screen until the next present, so what it shows should match what is heard midway through that time. Beat visuals should line up with the audio on average, not trail it.

Today ShowPictureSeconds reads the song clock ahead by show.presentLead. That value is a running average, with weight kPresentLeadWeight, of the time from clockReadAt to just after PresentFrame. The frame is shown from its present until the next present replaces it. So aiming it at the present instant puts its content, on average, half a frame interval behind what the listener hears. The fix is to also track the time between presents and add half of it to the lead passed to ReadSongClock. I use the same smoothing weight and reword the constant's comment to say so, rather than adding a second tuning knob. I take MonotonicSeconds once after presenting into presentedAt and use it for both averages, so the two intervals share one timestamp. The avOffsetMs shift still applies on top of this.

Show needs two new members: frameInterval, and presentedAt for the previous present time. Its comment should explain the midway reasoning. For the edge case, the first frame of a run or a loop restart updates neither average; it only stamps presentedAt. This avoids measuring an interval from a stale or zero time. frameInterval starts at zero, so the first frames behave as before and the value converges over a few frames. A test should fix the clock and present times and check that the lead converges to read-to-present plus half the present interval.